The time-value helpers (the TTid type, StrToTid, FormatTid, GetField, intOfValue and the kTid* constants) sit at global scope. Every file in the app that handles start times, import lines or interval rows refers to them unqualified. These are short, generic names that can easily collide with other code or libraries. They should live in their own namespace and be named that way by the grid, import and interval code. Behaviour of start-time handling, import and formatting must stay exactly the same; only where the names come from changes.

This file handles the pursuit grid: parsing start-time cells through startTime, formatting through formatStart, fixDiff, shiftSelectedStarts and appendImport. It uses TTid, StrToTid and FormatTid as bare global names. Once those helpers move into a timevalues namespace, every such use here stops compiling. The import code, the interval code, the header for these grid functions and the test helper hms need the same treatment. I have to qualify each reference as timevalues::TTid, timevalues::StrToTid and timevalues::FormatTid. That covers the declaration of shiftSelectedStarts, which has to match its header so the signatures still agree.

A using-directive or using-declaration at the top of each file would be shorter, but it would quietly bring back the global-style lookup the move is meant to end. In a header it would leak into every includer. Writing the qualifier out spells the dependency clearly at each use. It keeps header and source consistent, and it matches how the other files are being converted. clampTid and the mask constants such as kJaktTidMask belong to this app's own grid code, so they stay as they are. Only their TTid types get qualified.

Nothing about behaviour should move. The ",0" appended in startTime still makes the last dot a seconds separator. The 'V' format flag and the offset-and-clamp logic in appendImport for times below the first start are untouched. I still need a look for any other unqualified use, including in tests and in pcTimeText's definition. Existing tests that parse and format start times, shift a selection, and append an imported result should pass unchanged. That is what pins down that this is purely a naming move.